In some translations, the tab labels in the element window are too long for their tabs. Because each tab's outline is drawn over its neighbour's label, an overlong label gets cut by a line. This can happen in the plain style and also in bold, which is how the current page's tab is shown. I want every language and every choice of current page to yield tabs whose labels sit fully inside them, and I want that enforced automatically so a new or changed translation cannot bring the clipping back.

The text placement test already loops over the languages through noTextCrossesALineOrTheEdge_data. It loads each translation and collects faults into a list, and it restores English before the final QVERIFY2. That check covers text against lines and the window edge in general. It does not catch the tab case, where a neighbour's outline overdraws a label and the clipped label leaves no visible overlap. So I need a separate check aimed at the tabs, and it should reuse the same data function.

For each possible current page, I draw DrawTabs twice into one image. The first pass has text shown and records the text boxes through DeviceContext::RecordTextBoxes. The second pass, drawn on top, has SetTextShown(false), so the image ends up holding only the tab shapes. Then, along the horizontal middle of each recorded label box, every pixel from Left up to but not including Right must equal the DialogFace colour. Any other pixel means a tab side or outline runs through where the label would be. I prefer this to computing widths against tab geometry, because it checks the result as actually painted and needs no knowledge of how DrawTabs lays out its tabs. Cycling through every current page matters because the bold label is wider.

Edge cases follow from the pixel check. The test assumes DrawTabs records exactly ElementPageCount boxes, in page order, so I assert that count before indexing. Sampling only the middle row is probably enough, since a tab's sides are vertical. I stop at the first bad pixel per label so the report stays short. Each message names the translated title and marks the current tab. If translations still fail, the tab widths or the labels themselves need adjusting elsewhere, and that still needs a look.